Several modules each carry their own copy of small ASCII case-insensitive comparison helpers, and the map-tile settings code is one of them. I want the map-tile checks to use the project's shared case-insensitive comparison instead, and to live in the `app` namespace that callers now use. Behaviour must not change, and there should be one implementation to maintain.

Right now `is_no_map_tiles` trims the setting and then checks two things: the word has length 4, and the private `starts_with_ignoring_case` helper finds `kNoMapTiles` at its start. That helper lowercases only the text, not the prefix. So the check quietly depends on `kNoMapTiles` being lowercase and exactly four characters long. The shared `equal_ignoring_case` in the common ASCII-case module states the real intent, an exact match ignoring case. It compares the lengths itself, so the hard-coded 4 and the private helper can both go. A starts-with check would be the wrong tool here, because the whole word has to match, not just its first letters.

Trimming stays as it is, so " NONE " and "None\n" should still count as no tiles, while "nonesuch" and "non" must not. A test should pin down those cases plus the empty string. The namespace moves from `settings` to `app`. The header probably needs the same change, and callers such as `tile_source` and `standard_tile_source` must use `app::`. Any other callers still need a look.